The main window of the Scrivly-style editor still lacks several menu areas. View settings, the second text area, find-line, printing and the help commands are not wired into the window, so their menu items and controls do nothing. These features should work from the window just as the file commands and tag toolbar already do, sharing the same dialogs and settings store.

At the moment buildWindow creates MainText, FileCommands and TagToolbar and nothing else. The open and save dialog states sit as two separate members, openDialog_ and saveDialog_, and are passed one by one into FileCommands. The new feature objects also need those dialogs, plus a couple of further shared items. So I am putting the dialogs into one SharedDialogs aggregate, built from openDialogDesign(), saveDialogDesign(), 0 and nullptr. Each feature then gets one reference instead of a growing list of loose members. FileCommands still takes the open and save dialogs directly, and the openDialog() and saveDialog() accessors now read from dialogs_.open and dialogs_.save, so callers see no change.

Each feature follows the tag toolbar's pattern. It is an owned unique_ptr, built with controls_ and commands_ so it can find its controls and register its commands. Construction order matters. ViewSettings needs *fileCommands_ and *memo1_, FindLine needs *viewSettings_, and Printing takes windowTitle(), so the features must be created after those exist and in that sequence. The header needs forward declarations for the new classes and an include for shared_dialogs. The layouts include also moves from app to ui, which I still need to check elsewhere. Tests should check that each feature's menu commands are registered and usable once the window is built. They should also check that the open and save dialog accessors still return the design defaults.